Window's geometry and state methods, such as inner_size, is_maximized, set_position, maximize and set_fullscreen, return Result values. Today a caller can drop one of these results without any warning. A failed query or command, such as a position call on Wayland, then vanishes without notice. The compiler should flag every call whose result is ignored. Callers would then have to check or explicitly discard failures.

The Window class exposes thirteen const methods that return Result. Some are queries: inner_size, outer_position and the is_* flags. The others are commands: set_decorations, set_position, set_size, maximize and set_fullscreen. Per the comment above them, queries from another thread wait for the main thread, and on Wayland the position query and command fail. Nothing stops a caller from writing window.maximize(); and moving on, so those failures can pass unseen. I want the compiler to reject that. I'll put [[nodiscard]] on each declaration rather than rely on review or on a blanket rule about Result. Putting it on the Result type itself might be broader than wanted right now.

The same treatment goes on the Backend virtuals and the HeadlessBackend overrides, plus free functions like parse_ipc_message, check_url_scope, show_offline_page and obtain_plugin_updater. Existing call sites that ignore these results will start warning. Each one needs a look: either handle the error or discard it explicitly with a cast to void and a reason. Under warnings-as-errors, the build itself is the test. It should fail until every ignored result is dealt with.